In the graph editor, pressing the key that is already current drops it as current straight away. A drag that starts on that key therefore moves nothing under the cursor's key and loses the cross-hair. Also, after a frame move, the view is told the curves changed before colliding curves are restored, so it can pass on a state the graph then takes back. Pressing the current key should keep it current for the drag, and only a click that moves nothing should let it go. The view should hear the change only once the curves are final.

Right now PressKey compares the hit key with the previously picked key and with pCurrentPoint. On a match it clears the current point and only sends CurveWillChange, so a drag from the picked key loses its cross-hair and frame/value notifications. Release sends CurveChanged in its non-rubber-band branch, and only later, inside the current-point block, calls RestoreCollidingCurves for frame moves. So the curves still change after the view was told they had. My plan is to always make the pressed key current and remember only whether it equals previous. A Move that actually moves sets a sticky moved flag through IsMoving. On release, if the key was the previous one and nothing moved, it is let go: clear pCurrentPoint, reset fCurrentPointX and hide the cross-hair. This is better than deciding at press time, because only the release knows whether a drag happened.

Both flags reset in Press. The collision restore moves ahead of CurveChanged, still guarded on a current point and a frame or both drag. DeleteCoveredKeys gets a check for hidden keys so a rubber-band press with nothing covered does no edit, probably to keep the will-change/changed pairing honest. I also update the header contract. Tests should pin three things: a drag from the current key keeps it current and moves it, a plain click on it clears it, and a colliding frame move restores the curve before CurveChanged is sent.